When a user presses SAVE in the voice chart's Save dialog without entering a name, we want the dialog to stay open and show why the save did not happen. The screenshot scenes cover the opened Save dialog but not this refusal state. A scene for it lets the message's look be reviewed, and any regression would show up in the rendered output.

The scene list already has "save-dialog" and "user-save-dialog". Both fill the user bank, show the chart and call openSave() on voiceChart, so each captures only the freshly opened dialog. Nothing drives the dialog as far as a nameless SAVE. I want a "save-needs-name" scene on a user voice (205, with the bank filled) that opens the Save dialog and then presses its SAVE button with the name field left empty. Whether the empty name stays empty, and whether the dialog then stays open with an explanation, depends on the dialog code. That code probably changes alongside this, and I still need to check it.

These scenes run without a message loop, so a simulated click would never deliver. Instead I walk the children of stage.content() to find the juce::AlertWindow, then find the juce::TextButton named "SAVE" inside it and call its onClick directly. That reproduces what a click ends in. It relies on the button being named "SAVE" and on onClick being set, so a test should confirm the rendered scene still shows the dialog with the explanatory text and not a closed dialog or a saved voice.